Saving several settings together, such as a score table or the options along with the journey position, replaces the whole profile file once for every single value. This is slow. Worse, if the game is killed partway through, the profile is left holding some of the new values and some of the old ones. A save of many settings should reach the file as one replacement, so that a kill at any moment leaves the profile either wholly before or wholly after the save. While a save is open, reads of the profile should already see the values it has gathered.

Today ProfileEditFile reads the document through ProfileReadDocument, runs the edit on it, and calls ProfileReplaceFile whenever the edit reports Changed. Every WriteSetting therefore rewrites the file, and a run of settings is only as atomic as each single write. To fix that, the file-level edit path has to know when a save is open for this path, and then apply the edit to that save's pending document instead of the disk. I route this through ProfileBatchUse, which hands over the pending document and reports Done, Failed or NoBatch.

ProfileBatchUse takes a callback that returns whether the document changed. In ProfileEditFile the callback stores the edit's result and returns true only for Changed. The switch on Unchanged, Refused and Changed then runs the same way for both paths. The one difference is the last step: under Done there is nothing to write, and only under NoBatch does it go on to ProfileReplaceFile. I considered keeping a separate edit function for batches. That would mean repeating the result handling, and the shared switch keeps Refused behaving the same in both cases.

ProfileReadDocument also has to look at the batch first. Otherwise a read during a save returns the old file and misses what was just gathered. Its callback copies the pending document out and returns false, since reading changes nothing. If the batch lookup fails, both functions return false and report the error.

The commit and leftover cleanup live in the batch and settings code, and that cleanup still needs a look. Tests should cover several things:
- Writes inside a save leave the file untouched until Commit.
- Reads inside the save see the pending values.
- A Refused edit inside a save reports failure.
- Writes with no save open still replace the file at once.